The information dialog clips its message when the text is longer than the white panel can show, so the end of the message is lost. When the text needs more room, the dialog should grow taller and stay centred, with its button still below the text.

Right now TInfoForm::SetText sets the text on Label1 and calls adjustSize, so the label grows to fit its text. Its parent, the white panel, keeps a fixed height, so any label that reaches past the bottom of the panel is cut off. I compute how far the label's bottom edge, plus an 8-pixel margin, goes past the panel's height. If the overflow is zero or negative I return early, so short messages keep today's layout. Otherwise I grow everything in that widget tree by the same amount. That means the panel, the panel's own parent, and the dialog itself through SizeAndCentre so it re-centres. Button1 moves down by the same amount so it stays below the text.

I resize the dialog's direct children to the dialog's new size. This assumes they are full-size backing frames, which probably needs a check. A test should show a long multi-line message, then confirm the label's bottom edge is inside the panel and Button1 sits below it. It should also confirm a short message leaves the dialog's height unchanged.